Today the simulated DAQmx cards can only be set up through a call to OndrevoDaqSimConfigure or through a config file named by ONDREVO_DAQMX_SIM_CONFIG. A test or CI job that just wants a custom card layout has to write a file first. Users want to describe the cards directly in an environment variable, ONDREVO_DAQMX_SIM_CARDS, with the usual card lines separated by ';'.

Right now EnsureConfigured reads ONDREVO_DAQMX_SIM_SPEED. If the cards have not been configured by a call, it falls back to the file named by ONDREVO_DAQMX_SIM_CONFIG, and failing that to a single two-output "Dev1". Card text is newline-separated, but an environment variable can't hold newlines comfortably. So I'll accept ';' as the line separator and swap each ';' for '\n' before passing the text to ConfigureLocked, the same parser the file path uses. That keeps one grammar instead of two.

The new variable is checked before the config file. If ConfigureLocked returns 0 we stop there. If it fails on an unreadable line, we fall through to the file and then the default, which matches how the file path probably already behaves. The header comment on OndrevoDaqSimConfigure needs to list the new precedence. Tests should cover three things: a two-card ';' string produces both cards, the variable wins over ONDREVO_DAQMX_SIM_CONFIG, and a bad line falls back.